Extraction of archives into a folder decides, by path, whether each file's location stays inside the extraction folder, and then writes, hashes and records the file by looking its path up again. It also remembers folders it has already checked for the rest of the archive. If a folder on the way is replaced by a symbolic link after it was checked, the file lands wherever that link points. The same applies to the archive, its output folder and the extract record during a folder-of-archives run. Every file should end up inside the extraction folder, even if the tree changes while unpacking runs.

Today `Writer` keeps the folder as a string. `PathFor` confines the entry name and then calls `StaysInFolder`. That function walks each component with `GetLinkState`. It resolves any link it meets with `RealPath` and compares the result with the folder's real path in `LinkLeadsInside`, and each sub-folder that passes goes into `m_safeFolders`. After that the file is handled only through strings. `OpenOutput` calls `MakeDirectories` on the parent path and turns a final link into a target path with `RealPath`. It then stats that target and opens the `ReplacementFile` on it. `KeepsChange` hashes by path, and the record is read and written as `m_folder + "/" + name`. In `XipFolderExtraction::Step`, the output link is checked once before `Preloader_ExtractXIP` reopens the archive and recreates the folder by name.

The cause is that checking a location and using it are separate path lookups. Anything found safe once, and every folder in `m_safeFolders`, is trusted until the archive is finished. Re-checking just before each open would only narrow the gap, because the open still walks the path again. Canonicalising paths with `RealPath` has the same problem. So I hold the folder open as a `platform::PathBelow` and resolve each entry with `ResolveIn(m_folder, relative, true)`. I then open, stat and hash through that handle and never by name again. The resolver reports `LeavesRoot` when a link on the way points out. That lets `OpenOutput` take over the skip that `PathFor` used to do, with the same trace line, the same `skippedNames` count and the same `Fail` text. `PathFor` now just returns the confined relative name. `StaysInFolder`, `LinkLeadsInside`, `m_realFolder`, `m_safeFolders` and the `<unordered_set>` include all go.

For the record file I resolve with the extra flag. I expect that flag to make the resolver refuse a link standing at the last name, so that a record that is a link is neither read nor written. `LoadRecord` reads through the opened `File` and checks the size against `kMaxRecordBytes` itself. `HashFile` takes the `PathBelow`. `KeepsChange` only checks that something stands there, with `Stat(nullptr)`, and `OpenOutput` stats only on `Found`, because on `LastMissing` there is nothing yet to stat. Messages now name files as `m_shown` plus the relative name, since no full path is built any more. `m_folder` becomes a reference, so the held folder must outlive the `Writer`. `ExtractInto` ensures this, since the `Writer` is local to it and the folder is held by its caller.

`OpenArchive` splits into opening the file and `ReadArchiveTables`. This lets the folder run open the archive through the held archives' folder with `source.ResolveIn(folders, name)`. It then resolves the output's last component as `target`. When that is `LastMissing`, it calls `MakeFolder` and resolves again. A `LeavesRoot` result is refused. So is a target that turns out to be the archives' folder itself, compared by device and inode, which matches the old `orItself` false. Anything that is not a folder reports ENOTDIR when the handle holds something, and errno otherwise. `Preloader_ExtractXIP` keeps its signature but resolves the output folder with `Resolve(outputFolder, "")` after `MakeDirectories`.

This relies on the platform layer offering `ResolveIn`, `Open`, `Stat`, `IsFolder`, `MakeFolder` and `Holds` on `PathBelow`. It also needs `ReplacementFile::Open` and `WriteFileAtomically` to take a `PathBelow`. Those need a look, or need adding alongside.

Tests should check several cases. A link inside the folder that points to a sub-folder elsewhere must be skipped and counted. A link that points within the folder must still be followed. An entry whose name holds a pipe must fail without blocking. An output folder that is a link to the archives' folder must be refused. A record file that is a link must be ignored. Files changed since the last extraction must still be kept. If feasible, a test should also swap a checked folder for an outward link mid-run and confirm nothing is written outside.